When the plug-in opens a web page, mail address, document or folder, the desktop opener it starts stays a child of the host's process. It is only reaped if the plug-in is still loaded and handling messages when the opener ends. A browser can outlive the plug-in, and then the host is left with a zombie it never asked for. The opener should never be the host's child at all, from the moment it is handed over, however long it runs and whatever happens to the plug-in. Everything else about how it is started stays as it is.

Today `SystemLauncher::open` starts the opener with `ChildSpawn::start`, in a session of its own as JUCE does it. It then hands the pid descriptor to `ChildReaper::reapWhenEnded`. The opener is a direct child of the host, and the reaping hangs on our own machinery. The tests show this: after each launch they pump messages until `FakeZenity::hasBeenReaped` becomes true, and some of them also wait for `ChildReaper::waitingCount()` to drop to zero. An opener that runs on, like a browser that keeps its first process, stays ours until it exits. If the plug-in is unloaded before then, nobody reaps it. The host gets a zombie it knows nothing about, or worse, its own `wait` calls pick up a child it never started.

The cause is that the opener is our child at all. Making the reaper more robust does not fix that. A thread that waits, or a reaper that outlives the editor, still has to live as long as the opener, and the plug-in cannot promise that. So I want the opener started by a go-between child. That child spawns the opener and exits at once, and we reap it right away. The opener is then reparented to init, or to whatever subreaper the host has set up. It is never ours to wait for. I'll express this as a `ChildSpawn::startOnItsOwn` that takes the same argument list and returns whether the opener was started. `open` can then keep its loop: if a program is missing or fails to start, it tries the next one in JUCE's order. The `ChildReaper` include goes from the launcher. Whether other users still need `ChildReaper` needs a separate look.

Some properties must survive the extra step. The opener still needs its own session, so `getsid(pid) == pid` still has to hold. It still gets the host's environment and working folder, an empty input, and no descriptor of the host's. It still gets each target as one argument with no shell in between. `startOnItsOwn` must report failure truthfully for the fallback to work. I still need to check how the go-between passes an exec failure back before it exits. Because the go-between is reaped before the call returns, nothing is left to wait for afterwards. That means no message pumping is needed.

One edge case is a host that makes itself a child subreaper. There the opener does come back to the host, which is the host's own choice. What matters is that only the openers arrive, not our go-betweens. The scheme test can pin this down: set `PR_SET_CHILD_SUBREAPER`, open every address, and check that `launcherChildren()` equals exactly the sorted opener pids. Then `waitpid` each one, clear the flag, and check that nothing remains. The comment about refused addresses simplifies to "leaves the children as they were".

In the other launcher tests, the message-pumped waits become immediate checks. Right after `openUrl` or `openDocument` returns, `FakeZenity::hasBeenReaped(pid)` is already true and `launcherChildren()` is already empty. In the long-running opener test, the opener is still running (`hasEnded` is false) but is already not ours (`hasBeenReaped` is true, no children). After letting it go, I wait for `hasEnded` and check that there are still no children. The `ChildReaper::waitingCount()` checks go away. The file's opening comment and the test's comment should say the opener is started by a child that is reaped at once. They should also say the host has nothing of it to reap, whether or not the plug-in is still loaded.

For headers, the test file needs `<sys/prctl.h>` and `<sys/wait.h>` and no longer needs the `ChildReaper` header.